When a design file breaks several of the designer's rules, zdc reports only the first one it finds. The user fixes it, runs again, and meets the next one. A design that loads both a boot file and a binary library over Ethernet, for example, only names the boot file. Every fault of a design should be reported at once, one "key: what is wrong" per line. Separately, the reset-requirement message points at a section of the designer's window, which means nothing to someone editing a design file. It should say which design-file keys to set.

Today CheckDesignRules walks the rules in a fixed order and returns the first KeyError it builds. The order is:

- slots the family does not offer
- option faults
- the O/S/fonts pairing
- forced communication settings and serial-only slots
- the reset requirement

Everything after the first fault is never looked at. The serial-only loop over offer.slots even returns from inside the loop, so a second serial-only slot is never named. The test case BootAndBinaryLibraryOverEthernet says as much: "the first serial-only slot in the editor's order is named". Making the user rerun once per fault is the whole complaint.

I want the same checks in the same order, but each one records its fault and moves on. At the end, CheckDesignRules returns success or a single InvalidArgument error. I'll add a small local Faults class. It appends "key: message" lines joined by "\n", and its Outcome returns {} when nothing was added. Keeping one Error with a multi-line message means callers and the Result<void> signature don't change. OptionError becomes AddOptionFault, writing into the collector. FindOptionFault still yields at most one OptionFault, so only one option line can appear. I'm leaving that as it is. The switch's fallthrough after the cases still adds a generic "options" line.

Lines are only useful if they survive to the terminal. The header says Fail currently turns line breaks into "; ", which would mash the faults together. Fail needs to print "zdc <command>: <line>" for each line instead, with VisibleText applied per line. The header comment about "one line to err" has to become "a line per fault". I should also check the messages from CheckConnectionType and CheckForcedEthernetFavorites that I copy in after the key. If either carries its own line break, it would split into a line without a key. They are probably single-line, but that still needs a look.

The reset-requirement text is the designer's own wording, pointing at "User Interaction> After Download". A design-file user has no such window. I'll replace it with an instruction in the file's vocabulary: set options.afterDownload to "PLC Reset" or "PLC Init". When p.UserPrompt is false, I'll add "and options.userPrompt to true". That matters because CommandWithoutPrompt would otherwise reject the very fix I'm suggesting. The message then says the PLC must restart to take the O/S, boot or binary library file the design loads.

Collecting everything has one cost: a root fault can now bring follow-on lines with it. For instance, a boot file on a family that offers none may also trip the reset requirement or the serial-only check. That seems acceptable, since each line is true and names its key. The first line is still the one the old code would have returned, because the order is unchanged. Existing tests that match the start of the message keep working, apart from the reset text.

For tests, RefusedCase gets an optional nextFault. When it is null, the message must contain no newline, which pins down that single-fault designs still give exactly one line. When it is set, the second line must start with it and there must be no third line. BootAndBinaryLibraryOverEthernet should expect files.boot first and files.binaryLibrary second. The ResetRequirement case and the StoredNameThatNeedsAReset note case need the new wording. A test of Fail printing one prefixed line per fault would also be worth having.